An edit cell laid over a list row swallows the keys that move through the list: Up/Down, PageUp/PageDown and the Ctrl combinations. The program never learns of them, so it cannot store the cell and move to another row, switch column or delete by key. The program should receive these keys, so editing a list in place works the way users expect.

Today the key codes the program gets as EvAlertKey run from KeyInsert to KeyEnd, and none of them is a list-movement key. A cell over a list row keeps every key that is not one of those, so the program never sees Up, Down or the paging keys. I will append the new codes after KeyEnd, from KeyUp through KeyCtrlDelete, so the existing values stay the same. Because they are contiguous, one range check, isCellKey, can recognise them. The test driver can use that check instead of keeping its own list.

Only an entry whose parent is a list should report these keys. Plain Home, End, Left and Right still move inside the text, so only their Ctrl forms count. Shift or Alt combinations should be left alone. The driver has to parse the new key names. It should refuse a cell key on a field that is not an edit cell over a list, and also on a bare list, since a list scrolls by itself. A test should check that typed text is flushed before the key arrives, and that these refusals happen.